The helper that makes test work finish within a time limit is fragile. Its watchdog thread reads the mutex, flag and label straight off the caller's stack, and stopping the watchdog is repeated by hand on the normal path and the exception path. The helper should stay correct on every way out of the work without duplicated cleanup. The work must keep running on the calling thread, because a window's handlers have to run there, and that reason should be written down.

Today FinishWithin creates a local mutex, condition variable and done flag, then starts a thread that captures all of them, plus `what` and `limit`, by reference. It waits up to `limit`; on timeout it prints "Did not finish within … s" and calls std::_Exit(1). The caller runs `work()` inside a try/catch, and a `stopWatching` lambda, called in both the catch block and after the try, sets done, notifies and joins. That works, but the stop logic appears twice, and any later edit that adds an exit path risks leaving a joinable thread, which would call std::terminate. The watchdog also depends on the caller's frame outliving it.

I'll put the mutex, condition variable and flag in a small struct held by a shared_ptr, and capture it, `what` and `limit` by value. The watchdog then owns everything it reads. A local guard object's destructor sets done under the lock, notifies and joins, so normal return and exceptions share one path, and the try/catch goes away. I'm not moving `work` onto a worker thread, though that would look like the natural way to time it: window handlers must run on the calling thread, so the watchdog stays the extra thread, and a comment will say so. If the watchdog thread fails to start, the guard doesn't exist yet, so nothing is joined. Tests should pin down three things. An exception from `work` still propagates, with the watchdog stopped and no exit. Fast work returns normally. Overrunning work ends the process with status 1 and the message.